The scan record type, together with its verdicts, skip reasons and digest sets, lives inside the scan module. Yet it describes what a scan reports. It should belong to the reporting side, so that reporting code can use it without depending on the scan internals.

Today ScanPipeline::emit and the Emit lambda that run hands to the producer both take a plain ScanRecord, resolved inside quillmark::scan from "scan/scan_record.h". The record and its related types (Verdict, SkipReason, DigestSet, skipReasonText) move to the report namespace, under "report/scan_record.h". So every scan-side use has to name them as report::ScanRecord and so on. I could add a using-declaration in the scan namespace so the old spelling keeps compiling. That would hide which module owns the type and defeat the point of the move. I prefer to spell the namespace out at each use.

In this file only emit's definition and the lambda in run change, matching the header's Emit, Consume and Slot. The record scanner's header and source need the same qualification. Behaviour does not change. Any remaining user of the old header, tests included, probably still needs a look. The existing pipeline and scanner tests passing unchanged, apart from the renamed type, is the check I want.